The sources don't follow one consistent layout. Project headers sometimes come before standard and system headers and sometimes after. Trailing comments on enum values and struct fields are lined up at different columns. Function braces are sometimes on their own line and sometimes not. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up.

The wanted outcome is one uniform style across the tree: system and standard headers first, project headers after them, and trailing comments separated consistently from the code. Behaviour must not change.

In this header, the project include platform/TambloThread.h comes before <atomic>, <cstdint> and <memory>. The other sources I'm touching have the same ordering: the wave-in implementation, the recorder, and the message-thread header. The MMRESULT enum has a hand-padded comment column that starts too far right for the shorter names like MMSYSERR_NOTHREAD and the WAVERR_ codes. In WAVEHDR, the dwBytesRecorded comment has no space before its slashes.

The cause is that each edit was hand-formatted, with no shared rule behind it. Hand-fixing only the worst spots would just drift again, so I'd rather apply one formatter-style convention across every file. That convention is: standard and system headers first, a blank line, then project headers; two spaces before a trailing comment, with neighbouring comments aligned; attached opening braces; short single-statement ifs on one line.

In this header the work is only reordering includes and realigning comments. The enum values, the WAVE_FORMAT_PCM constant and the struct layout all stay the same. The one real edge case is include order. Moving platform/TambloThread.h below the standard headers could hide a missing include inside that header, because it would now see <atomic> and friends already included. That header probably still includes what it needs itself, but I should check that it compiles standalone.

The other files get the same treatment. A test can't pin down formatting, but the existing test suite should pass unchanged and the build should produce no new warnings. Ideally a formatter check should come back clean on every touched file.